Reading a file's security descriptor in one pass gives different answers from asking for each part separately. The difference shows under Wine, which hands back the SACL and the integrity label through an open handle but refuses the same queries by file name. Callers then see a SACL or label from the one-pass read that the part-by-part path would have reported as unreadable. The two ways must return the same result for every part, and the SeSecurityPrivilege adjustments around the SACL must match as well. One open should still cover the attributes, the owner and the DACL.

Right now ReadSecurity turns SeSecurityPrivilege on and checks PrivilegeHeld. It opens the path once with READ_CONTROL and FILE_READ_ATTRIBUTES, adding ACCESS_SYSTEM_SECURITY when the privilege is held, and then turns the privilege off. If the open fails, or GetFileInformationByHandle fails or reports a reparse point, it returns false. Otherwise it loops over every descriptor part and calls GetKernelObjectSecurity on the handle. It skips the SACL only when the privilege is missing. The idea is that one handle answers the same questions GetFileSecurityW would answer by opening the file once per part.

That idea breaks for the SACL and the label. On Wine the handle query succeeds where the by-name query, the one readDescriptor makes, is refused. So the same path can report those two parts as read through readSecurity and unread through the per-part path. The interface promises that readSecurity stands in for the separate queries, so that is a contract violation. It is not a harmless bonus.

I could try to predict when the by-name query would fail and copy that result onto the handle path. That means guessing Wine's behaviour, and I don't want to. The simpler route is to stop asking the handle for those two parts. The open keeps the attributes, owner and DACL, where the handle and the name agree. It now asks only for READ_CONTROL and FILE_READ_ATTRIBUTES, with no ACCESS_SYSTEM_SECURITY and no privilege dance around it. A small fixed list of the owner and DACL parts drives the handle loop. After that, the SACL and the label go through ReadDescriptor by name, exactly as the per-part path does. The SACL read sits between turning SeSecurityPrivilege on and off, and only when the enable went through; out->auditing records that. Then the label is read, and SetPrivilege(false) is called once more, which probably keeps the sequence of adjustments in step with the per-part way. I should confirm that sequence against the per-part caller. Once the privilege is no longer checked around the open, PrivilegeHeld has no remaining use, so it goes from both the implementation and its declaration.

Some edge cases need care. The reparse-point check and every other early return still happen before any part is read. The interface comment should now say that explicitly: false before any part is read, and the caller falls back to asking part by part. Read sizes for the owner and DACL keep the old clamp, where needed is used when it is nonzero and within kDescriptorBufferBytes, and otherwise the full buffer size. The SACL and label take whatever size ReadDescriptor writes. The old loop cleared read and size for every part up front. Now, when the privilege enable fails, the SACL entry is never written, so I need to check that callers start with a cleared PathSecurity.

Other code has to follow. The readSecurity comment in SecurityPlatform must describe the new split. The test fake ScopedFakeSecurity::ReadSecurity must mirror it: owner and DACL first, then the SACL under the privilege only when enabling succeeds, then the label, then the final SetPrivilege(false). The fake's path check also moves ahead of any privilege adjustment, so the fake returns false for an unknown path before touching the privilege, matching the new "false before any part is read" rule.

A test should establish that, for any path, readSecurity and the per-part readDescriptor calls agree part for part, including when the by-name SACL or label query fails. The recorded SeSecurityPrivilege adjustments should be identical between the two paths, both when the enable succeeds and when it does not. When readSecurity returns false, no privilege change and no part read should have happened.